Several things go wrong when typing with the suggestion list. Undoing one of the program's automatic changes (a space after a comma, a capital, a picked word) moves the caret to the start of the text instead of leaving it where the change was. Keys typed while the list has the focus are lost instead of reaching the text. After a paste, cut, undo, drop or loaded text, the list still offers words for text that is gone. A note shown in the list can be selected and taken like a word. A word typed with the layout switched midway goes into the dictionary without any warning.

Today `replaceLine` creates a cursor on the document, which starts at position 0, and calls `beginEditBlock` before moving that cursor to the changed span. Qt records where the caret was when the edit block opens, so undoing the step puts the caret back at the start of the text. The fix is small: move the cursor to `block.position() + head` first and open the edit block after that. Undo then returns the caret to where the change happened, and typing continues from there. A data-driven test should pin this down for the comma space, the spaces around a sign, the capital after a full stop and a picked word. Each case checks the undone text, the caret position, and the text after typing more.

The list problem is that `TListBox::keyPressEvent` passes anything that `ListBox1KeyDown` does not take on to `QListWidget`, so letters are lost to keyboard search. I want a typed character to go to the memo, with focus going back there. I'll add `typedInList` on the assistant. It ignores events with no typed character and leaves `'\r'` alone, so Enter still takes the line. For other keys it applies `engine_.TypedInList()` and forwards the event to `Memo1` with `sendEvent`. The memo's normal key path then runs the typing rules, so the list follows what is typed. Backspace probably counts as a typed character here too. The test should press Down, type "ро" into whatever has the focus, and check the text, the memo's focus and the first list item. It should also check that Backspace from the list deletes in the memo.

Stale suggestions after a paste, cut, undo, drop or loaded text need a signal for changes the user did not type. I'll use the document's `contentsChange`. It fires for our own edits too, so it has to be filtered. `applying_` already covers the assistant's own edits. For typing, `TMemo` sets a `typing_` flag around `QPlainTextEdit::keyPressEvent` when a character was typed. It also sets it around each committed input-method character and around the preedit pass. Changes with nothing removed and nothing added are skipped. Anything else calls `engine_.TextChangedOtherwise()`. The text-area model gets a `paste` that calls the same engine entry, so the engine tests exercise it too.

The note in the list is something to read, not a line to take. On refill, when `engine_.listIsNote()` is true, every item gets only `Qt::ItemIsEnabled`, so it cannot be selected. The engine side has to make Alt+1…8, Down and Enter do nothing with a note: no word added and no digit typed. I'll reword the Alt comment to say so.

`AddKey` now checks `MixesLatinAndCyrillic` on `TypedWord`. If the word mixes scripts, it asks through `Prompter` with Yes/No whether to add it as it is, and returns false unless the answer is Yes. Using `Prompter` rather than a bare message box probably keeps the question scriptable in tests.

Last, the engine no longer capitalizes only when the document holds a single character. It looks at where the caret is in the text, so `mayChangeLine` has to pass `*lines_` and `caret()` instead of `document()->isEmpty()`, and `holdsOneCharacter` goes away. I still need to check every other caller of `mayChangeLine` for the new signature. The hyphen test now types " -" and then "что-то", so the joining hyphen inside a word stays glued.